When packing an install file, the manifest is used exactly as loaded. A manifest that leaves out server-side scripts produces a package without them, even when a folder of default server scripts is supplied in the pack options. Packages should pick up those defaults so authors don't have to list them in every manifest.

Right now PackInstallFile loads the manifest through LoadManifest, returns false if that fails, and then reads the launcher and setup bytes. It never looks at options.serverScriptsFolder, so any default server scripts in that folder are ignored. I'll add a small helper in its own header, next to the other ks-pack pieces. It takes the loaded manifest and the folder and fills in server scripts that the manifest doesn't already declare. It runs right after the manifest loads, so the description builder and the archive writers later on see the completed manifest without needing their own changes.

I'm putting this in the packing step rather than in LoadManifest, so that manifest parsing stays a faithful reading of the file. The helper returns nothing, so an empty or missing folder should do nothing rather than fail the pack. It should also not overwrite scripts the manifest sets explicitly. Tests should cover three things: a manifest without server scripts gains the defaults, an explicit entry stays as it is, and an empty folder option leaves the manifest unchanged.